The ten-line status log breaks when a message contains a line break, which can come from a record name or a driver's text. The extra lines push the newest entries out of the display. Each message and each appended piece should stay on its own single line.

At the moment StatusLog::ShowStatus shifts m_lines up and puts the clock stamp, three spaces and the raw text into the last slot. AppendStatus adds raw text onto that same slot. The published caption joins the lines with CR LF, and frmMain turns that back into plain newlines. So a CR or LF inside a message becomes an extra visible row, and the label only has room for LineCount rows. The newest lines get cut off, and the ten-line layout no longer matches the stored lines. I'll replace each CR and each LF with a space on the way in, in both ShowStatus and AppendStatus. I'm not splitting a message into several log lines, because one call should still take exactly one slot and AppendStatus has to keep extending that slot.

Replacing character by character turns CR LF into two spaces. That keeps it simple and keeps the string length unchanged. The test should check that a message with CR LF plus an appended piece with bare LF and a trailing CR ends up as one newest line with blanks in those places. It should also check that the previous line sits untouched just above it, and that the published caption still has exactly nine CR LF separators.